The Preferences page has a Cancel action that throws away the user's edits and restores the earlier choices. It should go away, so that leaving Preferences by any route simply keeps what the user set. The page tests need to match this.

The test PreferencesLeftByCancelOrOtherPage covers two things. It edits boxes, calls PreferencesCancel, and expects Icas restored, Fmvl cleared and optionsString rebuilt as "Icas". It then re-enters Preferences and checks that leaving for About keeps the edits, with Abin overriding four boxes. With Cancel gone, that first half has nothing left to test, so I cut it and rename the test PreferencesLeftForAnotherPage.

The second half no longer needs its ChangePage back into Preferences, because the test is already on that page after the first entry. I keep the check that entering Preferences leaves optionsString as "None", since that shows entry does not rebuild the string. The rest of the Cancel removal, meaning the handler, any snapshot of prior choices and its button, probably lives elsewhere. I still need to search for other callers of PreferencesCancel.